The test helper that mounts a small tmpfs can only make a 64k disk and fill it to the last byte. Nothing can then be written at all, so a test cannot see how a job behaves when it gets partway and then runs out of room. Tests for PDF printing, grid printing and picture saving need a larger disk, a disk left with a few kilobytes free, and a way to free the room again afterwards.

Today FullFileSystem mounts tmpfs with a fixed "size=64k". Fill() appends 4096-byte blocks to one filler file, at most 64 of them, until a write fails with ENOSPC, and reports whether that happened. That is fine for "nothing fits", but with the disk at zero a writer fails on its first byte. The partial-write cases never run: a job gets some pages down and then fails, the kept file must stay as it was, and no .part file may be left behind.

I'll add a size argument in mount's own form ("64k", "256k") that defaults to "64k", so current callers don't change. I'll give Fill an optional roomLeft. After the disk fills, it truncates the filler by that many bytes, and it reports success only if the filler was at least that big and ftruncate worked. Freeing room from the filler after filling is easier to get right than working out the free space ahead of time, because tmpfs counts whole pages and I don't want to guess at its overhead. A bigger disk also needs more attempts, so the loop limit goes from 64 to 1024 blocks. That is enough for 256k with plenty to spare. An Empty() that unlinks the filler lets a test check that the next job after the failure writes a whole file.

The tests should fill down to 8192 bytes free and check the exact "No space left on device" message. They should also check that the old file's bytes are unchanged, no new or partial file exists, and a later print after Empty is complete.